Tool windows open exactly at the outer rectangle their caller computes. Each window in the program works out its own start place and size, and the rules differ. Tool windows should follow the same start rule as the other windows. A position the settings leave unset should centre the window 10 pixels low. A size that is not set should fall back to a default outer size.

Today PlaceToolWindow takes a finished outer QRect. It moves the window to that rectangle's top-left and resizes it to the client size, which it gets from clientForOuter using ToolFrame (the window's own frame, or the host's). Any handling of negative keys, centring or default sizes falls to each caller, and that is where the behaviour drifts. Other forms are being moved onto a shared placeAtStart with a StartPlace description, so I want the tool windows on it too.

I'll change the signature to take the saved WindowPlace and a defaultOuter size. I'll fill StartPlace as the start form does: left and top only when they are non-negative, centredLower set to 10, width and height passed straight through, and defaultSize set to defaultOuter. Then I'll hand the ToolFrame to placeAtStart. I leave clientSize unset, which probably means outer bounds, matching the old outer-rect behaviour. That is worth checking against placement.h. The header needs ap_settings.h for WindowPlace, and every caller must stop building a QRect. A test should check three cases: a negative left or top centres the window 10 pixels low, an unset size gets defaultOuter, and explicit keys still land at those outer bounds.